The test harness that drives the reference service cannot exercise the new account/token authentication. Every instance should keep trusting idSender by default so existing tests need no tokens. A test must be able to opt into authentication. Tests also need to send arbitrary request headers, including a Content-Length that disagrees with the body, to check how the service handles them.

Right now ReferenceService::launch builds the argument list from --data, an optional --test-hooks and the extra arguments. request() writes a fixed head: the request line, Host and "Connection: close". It adds Content-Type if one is given and Content-Length whenever there is a body or the method is POST. A test has no way to add an Authorization header or to send a wrong length. I'm adding an m_authentication member that defaults to false. When it is off, launch passes --no-auth, so the existing suites keep passing without tokens. Authentication could have been an extra argument, but a dedicated setter keeps that default in one place.

For headers, request() gets an extraHeaders parameter at the end with an empty default, so existing callers don't change. It holds whole header lines. I append them after the computed headers. If they already contain a Content-Length (checked case-insensitively), I skip the computed one so two conflicting lengths are never sent. Tests should pin down that a Bearer token is accepted when authentication is on, and that an overriding Content-Length is sent exactly as given.